Save and Open of a configuration fail without a word. If a save cannot write its file (permission denied, full disk, a folder in the way), the user is never told and thinks it worked. If an Open cannot read the chosen file, the controls quietly fall back to the defaults for a missing file and overwrite what was on screen. The user should be told why the file failed, with nothing changed. The message must not stop LTC-to-MTC conversion or the display. Separately, a click on Save or Open while a native file dialog is already up should not start a second, nested dialog.

Right now saveConfiguration calls saveZEMFile, which builds a SettingsSnapshot from the controls and passes it to writeSettingsFile. It ignores the bool that comes back. openConfiguration calls openZEMFile, which hands readSettingsFile's result straight to the code that applies it. That code handles "not opened" by setting the missing-file defaults, so a file the user picked but that can't be read wipes their on-screen setup. The settings file layer now reports a reason through an optional failure string. writeSettingsFile gives the system's error text, and readSettingsFile gives a reason for an open failure or for a failure part-way through reading. This component needs to use that reason.

I'll split the two file functions. currentSettings() builds the snapshot, and applySettings() takes a ParsedSettings. saveZEMFile and openZEMFile become thin wrappers around them and keep their behaviour for other callers. saveConfiguration then calls writeSettingsFile itself with a failure string. openConfiguration reads with a failure string and returns before applying anything if a reason came back. I check the failure string rather than only opened, because a part-way failure such as a folder or an I/O error leaves opened true with partial data. Applying that partial data would also change the controls.

To show the message I use an AlertWindow from the look-and-feel, placed over this component and entered into modal state asynchronously with deleteWhenDismissed. That way the generator and the display keep running. A blocking message box would spin its own loop, which is what I'm trying to avoid. I hold the window in a SafePointer. A new failure deletes any old message first, and the destructor deletes it before anything else, since it must not outlive the component it sits over.

The nesting issue is separate but in the same flow. The native dialogs leave the main window clickable, so a Save or Open click during a dialog would run chooseFile again inside the first dialog's loop. The outer answer would then be acted on only after the inner one finished, on top of whatever the inner one changed. A fileDialogShowing flag, set for the call with a ScopedValueSetter, makes a re-entrant chooseFile return an empty string. The caller treats that as a cancel. The save then writes currentSettings() after the dialog has been answered, so it records the controls as they stand at that moment, including changes made while the dialog was up. That matches what the user sees when they confirm.

Edge cases: a cancelled dialog still returns early with no message. After a failed Open I skip setConversionEnabled, since nothing changed, which keeps MTC running without a hiccup. The header needs the new members and methods, plus an include of the settings header for SettingsSnapshot and ParsedSettings.

Tests should cover three things. First, clicking Save, Open and changing the input rate while the Save dialog is up: only one dialog request, the file holds the changed rate, and the other file is not opened. Second, the same with the Open dialog up: the chosen file is applied. Third, once dialogs close, the buttons start new dialogs again. Then, with LTC playing, a save to an unwritable target and an open of an unreadable file should each put up an AlertWindow naming the reason, leave the controls as they were, and keep MTC output going.